The test fixture reaches the console's timers through the window's timer-by-name lookup. That lookup is going away: the timers now live as separate objects, and some are owned by the connectivity watcher. The fixture still needs to stop the periodic timers and wait on the deferred-procedure timer, by name, wherever they live.

Right now DetailFixture asks the window for four timers by name and stops each one: TimerFirstCheck, Timer_Check, Timer_Update and TimerTempCheck. That way the test drives them by hand. runDeferred also fetches TimerProcedure the same way and waits up to 2000 ms for it to go inactive. The window is dropping its name-keyed timer map. TimerFirstCheck and TimerProcedure become members created with object names. Timer_Check and Timer_Update are created, named and started inside ConnectivityWatch, which is parented to the window's tree.

Qt's own findChild<QTimer *> with the object name searches recursively. It finds the window's own timers and the watcher's timers alike, so the fixture needs no accessor per owner. I'd rather not expose new getters just for tests. One risk remains: findChild returns null on a miss, and the code calls stop() right away. I have no evidence that anything still creates TimerTempCheck, and that needs a look. A test should confirm that all four timers are stopped after setup, and that runDeferred still waits for TimerProcedure.